The backup-file-name helper lives among the size and status-text formatters, although it is path logic. Path splitting and connection-string building are also scattered and slightly inconsistent across files. All path handling should live in one place, so that every caller treats separators, drive colons and server prefixes the same way.

This header declares BackupFileNameOf beside FormatSize and StatusLineText. Its definition finds the last of "/", "\\" or ":" and the last dot. It replaces the extension with ".fbk" only when that dot comes after the separator, and appends ".fbk" otherwise. DirectoryPart and FileNamePart sit in the platform header for no better reason. The server-plus-database string is built by hand in two places: one always inserts ":", and the other checks whether the server already contains one. I am moving all of these into a single Paths.h, and ConnectionString replaces both hand-built strings.

I keep an include of Paths.h in this header, with a comment, instead of editing every caller now, so existing includers still compile. The test moves with the function to the paths tests. It must still pin down four cases: a Windows path with an extension, one without, a dot only in a directory name ("kalto.d/baza" gets ".fbk" appended), and a multi-dot name ("baza.v2.fdb" becomes "baza.v2.fbk").